The X11 frame grabber and the screen-cast grabber each carry their own identical loop for finding a pool buffer nobody else holds. The two copies, and the memory-ordering subtlety inside them, could drift apart. One shared place for that rule is wanted, with behaviour unchanged for both grabbers.

Today FrameGrabber::freeBuffer walks m_pool looking for entries whose use_count is 1. On each one it issues an acquire fence, so the last drawing by whoever released the buffer is visible. It returns the entry if its size matches m_pixels.size() and erases it otherwise. ScreenCastGrabber::freeBuffer does exactly the same with a size passed in. The logic belongs to the buffer itself, so I'll make it a static on FrameBuffer that takes the pool vector by reference plus the wanted size, and returns null when nothing is free. That means FrameBuffer.h needs <vector> and the implementation needs <atomic>.

I want a free function over the pool, not a pool class, because both grabbers keep their own m_pool and m_queueDepth checks. Those checks, and the createShared fallback, stay in each caller untouched. Some behaviour must carry over exactly. A free buffer of the wrong size is dropped even when a matching one comes later. A buffer still held elsewhere is skipped and kept. A unit test should pin down these three cases: a matching free buffer is returned, mismatched free ones are erased, and held ones survive.